The RGBA resize filters carry the same store logic in two places. One copy writes a vector of sums. The other writes premultiplied pixels, either as a plain row with 4 floats per pixel or spread across a group's row. Both repeat the split into pixels and the per-pixel strided store, and premultiplication keeps two separate loops for the two layouts. Keeping these copies in step is error-prone. This is a pure cleanup: output must stay identical for plain rows and group rows, with no change in behaviour or speed.

Right now StoreSums has two paths. With pixelFloats of 4 it calls Ops::Store directly. Otherwise it splits the vector into Ops::kPixels __m128 pixels and stores pixel p at out + (j/4 + p) * pixelFloats. The premultiply path, when there is no decode, has its own loop for pixelFloats == 4 that stores Premultiplied(src + 4x) at out + 4x. Its other loop does the same split and strided stores at out + pixelFloats * (x + p). Both come down to one operation: write kPixels consecutive pixels, starting at a pixel base, a fixed number of floats apart.

I'll pull that out into a single always-inline helper that takes a base pointer, pixelFloats and a Vec. It keeps the fast path of a single Store when pixelFloats is 4. StoreSums then just passes out + (j/4) * pixelFloats. That matches the old addressing: with pixelFloats 4 it gives out + j when j is a multiple of 4, which I expect holds since j walks whole vectors. The premultiply loop becomes one loop that passes out + pixelFloats * x. The scalar tail through kernels::PremultiplyRow stays as it is.

I'm not folding the branch into the callers or templating on pixelFloats. Keeping the runtime check inside an inlined helper preserves today's codegen shape and keeps the callers simple. The sums for ResizeJob's CombineRows and WriteOutputRows run through the same pixelFloats convention, and they are being tidied in step, so that side deserves a look too. Tests should check two things. First, premultiplied rows and combined sums come out bit-identical for pixelFloats 4 and for kRgbaGroupPixelFloats. Second, widths that are not a multiple of kPixels should be covered so the tail handoff is exercised.